Fetch failures from the guarded fetch today come back as a bare message string. Any caller that wants to know why a fetch was refused has to match on Romanian text. That covers a private address, an internal host, too many redirects or an oversized body. It is fragile and breaks as soon as a message is reworded. Each failure should carry a stable machine-readable category next to the same human-readable message. Callers and diagnostics can then branch on the reason reliably, and the existing message texts stay exactly as they are for users.

Right now fetch_guarded and fetch_guarded_stream return a result whose error is a plain std::string. The internal fetch_hops builds those strings through fail(...) at every refusal point. That includes the URL-length check, the scheme check, the "URL invalid" path, the anti-SSRF internal-host refusal, the private-address refusal, the redirect cap and the body-size cap. The tests in this file compare r.error() directly against full Romanian sentences, such as "private.test rezolvă într-o adresă privată (10.1.2.3)". In the capped-stream case they search for the substring "prea mare". Any code that needs to react differently to a too-large body than to a private address has only the text to go on.

I want the error to become a small struct with a kind and a text. Inside fetch_hops the failure helper becomes a refuse that takes the kind alongside the message, and the return type becomes a FetchResult alias. The enum should cover every distinct reason the fetch path can stop: bad_url, url_too_long, refused_scheme, internal_host, private_address, unresolved, bad_method, bad_header, bad_location, too_many_redirects, too_large, and transfer as the catch-all for libcurl failures. A kind_name function gives each kind a stable string for logs or probe output. Its fallback also returns "transfer".

I considered keeping the string and adding prefixes, or having callers classify by substring. Both keep the fragility I am trying to remove. I also considered a free-standing error code separate from the message. But the guard judgement already knows both the reason and the wording, so the pair belongs together. For the same reason I will move the refusal wording out of fetch_hops into a refusal_for helper next to resolve_and_judge. It maps a Verdict to a NetError. For internal_host it keeps "host intern respins de garda anti-SSRF: " plus the host. For private_address it names the address only when asked and when one is known, and otherwise leaves off the parenthesis. Accepted and unresolved fall through to an unresolved error, "Could not resolve host: " plus the host. Every hop then produces identical text whichever code path refuses it.

The text must not change. These tests pin exact strings, and users of --probe-url see them. The private-address message still carries the address in parentheses when the resolution came from DoH, which is what the existing comment promises. The disallowed-redirect case is the one to watch. An allowed LAN host redirecting to a literal 10.1.2.3 must still come out as internal_host with its own message. A redirect to nas.lan must still be private_address naming 192.168.1.21, and no connection may reach the NAS server.

Every test that streams r.error() into an assertion message now has to stream r.error().text, because the struct has no stream operator. That applies here and in the loopback test file. Any other caller that treats the error as a string, whether playlist loading, the probe command or whatever logs these failures, probably needs the same .text adjustment. I still need to go through them.

The tests should pin both halves of each failure. The kind is private_address for the DoH-private and LAN-refused cases, internal_host for the literal 10.x redirect, too_many_redirects for the sixth hop, and too_large for the 100 MB cap and the streaming max_bytes cap. The text assertions stay identical to today's. Successful-path tests keep their behaviour and only change how they print an unexpected error.